When a test harness that started the dealer simulator dies abruptly, for example by crashing or by SIGKILL, no destructor runs and the dealer keeps running as an orphan. It holds ports and lingers. The simulator should be able to stop on its own once the process that launched it is gone, however that process ended.

Right now main starts the sim, waits on a signal_set for SIGINT and SIGTERM, and then runs io until one of those arrives. The test-side DealerSim sends SIGTERM from its destructor, but a harness killed by SIGKILL never reaches that code, so nothing tells the dealer to leave. The one signal the kernel always delivers is the closing of descriptors. So the plan is to pass the dealer a pipe on stdin whose write end only the harness holds, and to treat end of input as the request to stop. I'll put this behind an opt-in option flag. An interactive run may have a terminal on stdin, or closed input, and should keep its current behaviour.

On the dealer side I'll start a detached thread that does blocking single-byte reads on STDIN_FILENO. It loops on EINTR and stops on EOF or any other error. It then sends SIGTERM to its own process. I prefer that to calling io.stop() from another thread, because the shutdown then takes the same path a person's SIGTERM takes. Options, the usage text and the parser each need the new flag. DealerSim has to spawn with the pipe dup'd onto stdin and the flag appended to its arguments. It should also keep the write end and close it in the destructor. A test should kill the parent outright and check that the dealer exits.